A long run of the simulated CPU spends most of its time on per-step bookkeeping. It does this even when nothing observes the steps: no run log is on and no breakpoints are set. Every instruction still goes through the full step, with the report updated register by register and the current instruction shown. Such unwatched runs should go noticeably faster. They must still leave the machine, the registers marked as changed, and the shown instruction or halt message exactly as the same steps made one by one would.

Today the scheduler's StepUntil loops tick by tick. It publishes the time on each tick, checks breakpoints when any are set, and calls the ordinary step. Each step writes registers through MachineState::SetRegister, which notifies the report for every write. Each step then ends in FinishStep, which calls a free helper, ShowInstructionAtIp, living in the implementation file. When nobody watches, that per-step reporting and display is wasted work. I want a fast path on Taaa, StepUnwatched(most). It runs instructions that only compute on registers and RAM below the VDU and raise no error, and it stops before anything that needs an ordinary step. The scheduler splits its loop into a template with a watched and an unwatched case, and hands the quiet stretches to this path.

For that path to share logic with the ordinary step, several pieces move into the class header. ShowInstructionAtIp becomes a member. The halt test, END shown when the cell's value is zero and IP equals LastShownIP, becomes its own predicate. The "show this held cell" part is split out so the fast path can show the final instruction once at the end. The refusal conditions in ButtonStepClick are named StepRefused, so the unwatched run can check the same ones and leave refusals to the ordinary step. On the machine side, register writes get a variant that takes only the register array, and the report gets a bulk call for the registers written and those written by the last step. FoldByte and ResultFlags become branchless.

The edge cases are the halt message and the report. Showing only at the end must still print END when the last step lands on the marker shown just before. Registers changed over the run should accumulate, but only the last step's writes are marked. Tests should compare an unwatched run against the same number of ordinary steps: registers, RAM, report bits, status text, and the scheduler's time at the last step.